The level plays sounds by itself, through the audio device it is given. Because of that, the bot and replay tools, which have no audio, must pass an empty sound pointer into the level just to run it. Sound should instead be something the level reports and the game plays: the simulation and its headless runs stay free of audio, and the game still plays the same shots during normal and replayed play. Aiming should also follow window resizes.

Today `cLevel::setCont` takes a texture container, a `cSound*` and a mesh container. It hands the sound pointer to the squad, to every enemy through `cBall::setCont`, and to `ammo.setSnd`. `cBall::fire` then calls `sound->play(shotSound)` in the middle of a tick. The bot and replay tools call `setCont(nullptr, nullptr, &meshes)`, so every sound site depends on a null check, and the simulation is tied to an audio object it should not know about. My plan is to give the level its own buffer of sound events. Units and ammo get a pointer to that buffer and emit ids into it. The game drains it after `level->update` and after each replay step, and plays what it gets. `setCont` drops its sound argument, and the tools pass only textures and meshes. I prefer this to keeping the pointer and relying on null checks because the level then always records the same events whether or not audio exists. Only the game decides to play them.

Edge cases: `init` must clear the buffer so ids left over from a previous level or a restart do not play. The replay loop has to drain before it switches on the step result, because some branches return early. Separately, aiming depends on window size, so `onReshape` should re-aim. With the tick now re-aiming whenever the camera differs from `aimedFrom`, the `viewReady` reset in `init` is probably no longer needed. I still need to check where else it is read. Tests should pin three things: a fired shot shows up exactly once in the drained events, `init` empties the buffer, and a level with null textures still runs.